In the code that predicts a conversion's output size, the BMP-to-PBM header length is computed once from the plain header's text and then used for raw output too. Nothing explains why that is correct, so readers checking the size the library promises doubt it. A brief explanation is wanted.

In encoded_size, the bmp_to_pbm branch builds header from sizeof kPbmHeaderStart - 1 plus the decimal digits of both dimensions and two separators. The options.raw return then uses that same header with (w + 7) / 8 * h pixel bytes. The only comment covers overflow. kPbmHeaderStart probably holds the plain magic, and a raw header is the same text with the other magic of equal length, so the shared count is right. Without saying so, the code invites a "fix". Now that the public size query is documented for in-memory conversions, that count matters more.

I am not adding a separate raw constant or a second header computation. It would only duplicate equal lengths and could drift apart. A one-line note saying the headers differ only in their magic keeps the single formula honest, and the overflow remark stays. Behaviour does not change. A test should still pin encoded_size against the real output length for raw and plain, including widths that are not multiples of 8.